Drawing gametes is a hot path in the simulation, and today each locus's homologue decision is interleaved with the random draws, one locus at a time. That slows the generator's stream. Gamete production should get faster, while every gamete stays exactly what the same seed and map produce now. Chromosome starts and crossover intervals must be decided just as before.

Right now `MeiosisMap` holds one `Locus` per locus, pairing a count of generator outputs with a `StartsChromosome` flag of 1 or 0. `DrawGamete` keeps the generator in locals and decides each locus two draws after its own, so the decision does not compete with the shuffle-slot step that every draw waits on. The decisions are still serial work threaded through the draw loop. I want to draw 64 outputs in a loop that does nothing else, then decide those 64 loci together with word operations. Comparing outputs with counts gives a mask of switches. A running parity, carried over from the previous word, gives the homologue. At chromosome starts the parity is corrected so that a draw below 0.5 leads to the first homologue. I considered keeping the struct array, but it makes the counts strided and the starts scattered, so I am splitting the map instead.

The map becomes a flat count array sized `64 * kGenomeWords`, with 0 beyond the last locus, plus a word of chromosome-start bits per genome word in the `HomologueBits` layout. For that padding to hold, `PrepareMeiosis` has to value-initialize the map. The hardest edge case is a chromosome start at bit 0 of a word, where the carried-over parity must not leak in. Tests should place a chromosome start every 32 loci, so some land at the first locus of a stored word. The map test should also read the start bits and counts in the new layout.